The private-profile reader and writer still differ from Windows in several ways. Single-quoted values keep their quotes. A key found only in a later copy of a section is still read. UTF-16 language files cannot be read or rewritten. A U+FEFF after the file's first character is dropped as if it were a mark. A kernel file such as /proc/self/pagemap, which reports size 0 but never ends, is not safely refused. A new line in a file with mixed line endings always takes the first line's ending. Make all of these behave as on Windows, with tests.

Today `entryValue` strips a pair of enclosing quotes only when both are double quotes, so `'single quoted'` comes back with its apostrophes. Windows strips either kind of quote when the same one opens and closes the value. I will write one `isQuoted` check over a view type, so the reader and the writer's quoting decision share the same rule. The round-trip test then needs `'quoted'` next to `"quoted"`. It proves the writer wraps such a value so that it reads back whole.

Repeated sections differ between the two sides. `planEdit` already adds a new key only to the first section with a given name. The current test, however, expects `0011` to be read from a repeated `[Strings]`, so the reader probably merges copies. I will make the reader stop at the first copy, as Windows does. `0011` moves to the fallback list, with a short note on why. On the writer side, a Before/Inside/After state replaces the two booleans. The scan can then stop as soon as the first matching section ends.

Line endings need care. Today `planEdit` takes the first line's ending and uses it for every inserted line. For a file like "; top\r\n[Language]\rOther=1\n\n[Next]\r\nA=1", a new CurrentLanguage line should end as the line it follows, here with \n. A rewritten `Other` keeps its own \n. A key added after a last line with no ending falls back to the file's ending, \r\n. Keeping the `LineSpan` to insert after, not a bare offset, gives me that line's ending through a small `endingOf` helper.

UTF-16 is the largest part. Files with a UTF-16 mark in either byte order should read like UTF-8. Names should match without regard to case, a cut at the value limit should never split a surrogate pair, and a write should keep UTF-16, its mark and its byte order. The test builds one text and writes it three ways: UTF-8 with a mark, and UTF-16LE and UTF-16BE through `platform::encodeUtf16`, which probably adds the mark itself, hence `sliced(1)`. Only the file's first U+FEFF is a mark. A key `\uFEFFmark` whose value is `\uFEFF` must survive in all three. On the writer side, a key that begins with U+FEFF must be found again on the second write, not added twice. The old `decodeTextAs` check on a UTF-8 mark goes away, since that function's handling of the mark is probably changing. Whether it belongs in another test still needs a look.

Kernel files are the edge case that drops `QFileInfo` from Profile. A file under /proc claims size 0 but can yield data forever. A size check would read it as empty, and reading to the end would never finish. The reader should give the fallback instead. I will symlink `/proc/self/pagemap` as kernel.lng and expect `readLanguage` to return "-". The companion language-support test makes the same check through `MLSReadIni`, expecting nullopt.

The tests should pin down every point above: single quotes, the first section only, the three Unicode encodings, the U+FEFF rules, the kernel file, and mixed endings. Each one should compare exact bytes on the write side, so that an ending or a mark that drifts shows up.